The main window, its dialogs and their handlers still carry opaque names: TMainForm, TUnityForm in unity_form.h, and slots such as NUnityClick, NSaveClick, NHistClick and DpiBox1Select. The workspace exposes its windows as ResultsWindow, SourceWindow and so on. Readers and test authors have to guess what each one does. The application and its tests should use names that describe what each window is and what each action does. Behaviour must stay exactly the same: the results hand-off file, the save-as flow, unit conversion and the error messages must not change.

The results file test drives the main window the way a user would. It shows a table, converts it to millimetres through the units dialog, saves it, and hands it to the histogram program. Today it holds a std::unique_ptr<TMainForm> and includes unity_form.h to reach TUnityForm. It calls NUnityClick, NSaveClick, DpiBox1Select and NHistClick on the main window, and it reaches the results window through workspace().ResultsWindow. These names tell the reader nothing. "Unity" is unclear for a units dialog, and the N…Click and Box1Select forms only say which widget fired, not what happens. Because the test reads like a script of user actions, poor names make it harder to follow than it needs to be.

I'm renaming throughout the project rather than adding descriptive aliases next to the old names. Aliases would leave two vocabularies side by side, and new code would keep picking up the old ones. The plan is TMainForm → MainWindow and TUnityForm → UnitsWindow, with its header units_window.h. On the main window, NUnityClick → changeUnits, NSaveClick → saveAs, NHistClick → buildHistograms and DpiBox1Select → resolutionBoxChosen. In the workspace, the window members move to lower camel case: resultsWindow, sourceWindow, lengthWindow, numberWindow. Since this is a compile-time rename, every stale use will fail to build, and that makes the sweep easy to check.

I'm keeping the scope narrow on purpose. The dialog's widget accessors, RBmm(), E1() and BtnOK(), keep their names here. So do the workspace's data fields, UnitsArePixels and FractionDigits. Renaming those too would make the change much larger and mix two separate concerns. In this file I'm also not touching the resolution indices passed in (0 for 2400 dpi, otherwise 2) or the messages the test checks. Those depend on behaviour, not on names.

Some things need care beyond the code the compiler checks. The doc comment on saveResultsAs describes it as NSaveClick with ResultsWindow active. That comment has to become saveAs, or it will point at a name that no longer exists. Comments in sibling tests need the same treatment, for example runUnits in the units/export test, which mentions NUnityClick. The sibling tests also need MainWindow, UnitsWindow, ExportWindow and the new picture, results and JPEG-quality window headers. String-based lookups such as action(QStringLiteral("NOpen")) or menuItem(QStringLiteral("N3")) go through Qt object names, not C++ identifiers. The compiler won't catch a mismatch there. Any object names renamed elsewhere still need a look, and for now I'll leave those strings as they are. The build files and any headers that include the old form headers also have to follow.

Here the test itself is the check that nothing else changed. handOff must still produce the same bytes in the hand-off file and start exactly one "histogram" instance next to the application, then a second one on the next use. handOffRefusesWhatItCannotHandOn must still log exactly two "Нет данных для построения гистограмм." entries under the caption "Ситоскопия". handOffFailures must still stay quiet when the launch fails. It must report an error when a folder sits in the file's place, and report an error naming the bad cell "4.23". saveResultsAs must still report whether the picture dialog was asked.

If the whole suite passes with only names changed, with no expected value edited anywhere, that shows the rename preserved behaviour. I'll treat any expected value that has to change as a sign that something beyond renaming slipped in.